Replaying a flight recording currently runs through the flight link itself, as a replaying state that shares the live telemetry, its health and its staleness. That ties two unrelated things together: a replay can disturb the live link's state, and the link has to know about replay. The replay should keep its own telemetry. The window should show the replay's telemetry while a recording is open and the live link's otherwise. Link status text, health, the plot and the stale greying must stay correct across the switch.

Today the window header keeps a `FlightLink::Health` and takes `update_timer` from the link. The window's binding of the link connects frame, battery, history, reset, stale and health signals straight from `FlightLink`. The link also has a `replaying` state, which `toggle_serial_connection`, `_show_link_state` and the status text all switch on. The telemetry state, sampler and health now move into a separate Telemetry object. The link owns one for live data, and the replay owns its own. So the window can no longer subscribe to the link once for all display signals. It has to follow whichever telemetry is current.

I add a `_telemetry` pointer and a `_bind_telemetry` that disconnects the old source and connects the six display signals. It picks the replay's telemetry when `flight_replay->is_open()` and the link's otherwise. `_show_telemetry_source` runs on the replay's `open_changed`. It rebinds, then pushes the new source's current history, staleness and health, and refreshes the link state, so the display does not keep showing the other source's values until the next signal arrives. I could have kept one telemetry and fed replay frames into it. That is what mixes replay with live health, which is the problem I am removing.

Several other places need updating. `_health` becomes `Telemetry::Health`. `update_timer` becomes a const pointer to the live telemetry's 50 ms sampler, because the window only reads it. The battery figure and stale display read `_telemetry` instead of the link. Incoming serial data and `update_ui` go to `flight_link->telemetry()`. "回放中" now shows when the link is idle and a replay is open, and connecting is refused while one is open. Tests should check that opening and closing a recording swaps the source, that signals from the inactive telemetry do not reach the display, and that stale greying follows the shown source.